With screen batching on, GUI records that share an effect but want different variants (such as the skin filter, nearest or linear) can be merged or reordered so that some quads draw with the wrong filter. Afterward the effect can also be left with a different variant than in-order drawing would leave. The batched output should match unbatched drawing pixel for pixel, and the effect's final state should match too.

Right now GatherScreenBatches reads one variant from each record via GetEffectVariant and uses it when picking a batch. A record is blocked from moving back only when its bounds overlap a batch's, so it can move past a draw of its own effect that has another variant. Plain records have no variant of their own. In order they draw with whatever the last skin record left in the effect, and batching loses that. My fix is to have GetEffectVariant return whether the record sets a variant at all. For each effect I track the last setter while gathering. A plain record then inherits that setter's variant, and I store the setter in a new prepare index so its PrepareEffect runs again for the plain one. A plain record with no earlier setter gets kNoVariant. Any batch with the same effect and a different variant blocks the search.

Other code has to follow. ImageRenderContext's override switches to the bool form, and the draw loop probably needs to call PrepareEffect on member.prepare. I still need to check what it does when prepare is kNoMember. Setters are looked up by a linear scan, which is fine for a small number of effects. The test should mix filters 0 and 1 with plain records, compare the batched and unbatched frames byte for byte, check that the effect's filter ends at 1, and confirm that the two filters really do produce different pixels.